Today a failed port open with "access denied" comes back from diagnosis as ready-made operator text. The failure carries only that string, so nothing downstream can inspect or reuse the diagnosis. The diagnosis should yield the gathered facts, and the wording should be composed only when the failure is described.

Right now diagnoseAccessDenied(device) lives in the text layer. It returns a QString. On Windows it uses describeRefusedOnWindows. Elsewhere it picks between describePermission and describeBusy, depending on lacksPermission. ControllerEngine::report calls it and hands the string to describeFailure as a cause. It then appends the present-ports line to failure.text by hand. Gathering and wording are tangled together, and OperationFailure only keeps prose. I'll make diagnoseAccessDenied return a variant of PermissionFacts, BusyFacts and a Windows refusal holding the device name. describeAccessDenied will turn that variant into text with std::visit.

describeFailure then reads the optional facts and the optional present ports from the failure itself. It no longer takes a cause string. Engine signals like recordFailed and connectionLost will carry data rather than text, too. In the diagnosis test, the pty check has to wrap the call as describeAccessDenied(diagnoseAccessDenied(...)). It should still find the holder phrase "sleep (processo N)" and must not contain "usermod". The window test now compares against describeRecordFailure.